When the event store ends with a torn record and is also close to full, logging an event trims the store but still writes the separating newline meant for the torn record, which leaves a stray blank line. Also, whether an event near the per-record size limit is accepted depends on whether the store happens to end mid-record. Both should be consistent.

In `StatisticsClient::event` I build `line` with a leading "\n" whenever `m_needsNewline` is set, and only then check capacity and call `trimStore(line.size())`. The trim drops the torn record at the end of the store, so after it no separator is needed. Probably `trimStore` clears `m_needsNewline` too, but `line` was already built and still starts with "\n", so the store gets an empty line. The same prefix is counted in the `maxRecordBytes` check. A record whose JSON plus trailing '\n' is within the limit can then be rejected only because the store was torn.

I'll build the bare record first, with its trailing newline, and check that alone against `maxRecordBytes`. The capacity check and trim reserve `record.size() + 1`, so room exists whether or not a separator is needed afterwards. Only after that do I decide on the prefix from the current `m_needsNewline`. That over-reserves by one byte when no separator is needed, which is harmless. Writing stays one `writeAll` per record. Tests should cover two cases: a torn, nearly full store that gets trimmed and then ends with the new record and no blank line, and a record exactly at `maxRecordBytes` that is accepted whether or not the store was torn.